Rescanning the same folders is slow because every scan compares every pair of files from scratch, even when nothing has changed since the last complete scan. When a scan is started under the same settings as the last complete one, the pairs among files that are unchanged should be reused. Only new or changed files should be compared against the rest. The results must match a full scan. Scans with the experimental accurate figures should still compare everything. An interrupted scan must not replace what the last complete scan left behind.

Today `Load` only sets up the skip memory beside the cache path. `Begin` starts a new generation with `BeginScan` and posts the folder walk. `Running` is a const check of whether the pool holds work for `ScanGeneration`. `TakeNews` swaps out the pending messages, merges them into `m_pairs` and returns a fresh `ScanNews`. Nothing outlives a scan except the decoded-file caches, so each scan pays the full cost of comparing every pair again.

I want the controller to own a result memory, loaded beside the cache path, that records the last complete scan's settings key, its files with their stamps, and its pairs. In `Begin` I compute the current key. If the memory holds that key and accurate mode is off, I expose the memory through `knownPairs` and start in a known-join phase; otherwise the scan goes straight to comparing. The workers presumably consult `knownPairs` to decide whether a file joins as known and unchanged or is put aside in `Deferred`. I clear both `Joined` and `Deferred` under `joinedLock` before the new generation starts. The worker side still needs a look to confirm it fills `generation`, `known`, `stamp` and `path`, and honours the `deferred` flag on a `WorkRequest`.

There are two phases because a changed file has to meet every other file, known or not. If deferred files were compared while the walk was still running, they could miss files that join later. So when the pool runs dry in the known-join phase, I drop `knownPairs` and hand over the kept pairs among the files that joined as known. Then I post the waiting files as deferred process requests, which behave as in a scan without kept pairs, each meeting every file before it. I drive this from `Running` rather than adding a separate trigger, because the UI already polls it to decide when a scan is over. That makes it non-const, so `CMainFrame::ScanRunning` and its declaration lose const too. While I post the second round `Running` returns true, so the UI never sees a false finish between phases.

When the compare phase finishes I save the result, but only if the scan was not stopped and accurate mode is still off. The key must also still match, since settings changed mid-scan would make the pairs untrustworthy. Saving needs `m_pairs` to hold everything, so I split the merge loop out of `TakeNews`. The news then accumulates in a member `m_news` across merges: pairs merged just before saving are still reported to the listener on the next `TakeNews`. `TakeNews` takes the accumulated news and resets `firstNew` to the current pair count. After a successful save I reload the memory so it matches what is on disk.

For the edge cases, `Stop` sets the phase to idle and drops `knownPairs`. Then `Running` returns false without saving, and the memory of the last complete scan stays. `Running` also returns false for a stale generation, and I filter `Joined` and `Deferred` entries by `m_generation`, so leftovers from an abandoned scan are ignored. Accurate-mode scans neither use nor write the memory, because the experimental figures are not kept.

Tests should pin down several things. A second scan of unchanged folders yields the same pairs as the first. A modified or added file is still compared against every other file, including the known ones. A removed file's pairs do not come back. Accurate mode compares all pairs. A stopped scan leaves the previous memory intact. And the pairs merged inside `Running` before saving still show up in the next `TakeNews`.